The document-scoring test in the ZIP scan suite no longer matches how the phrase list is wired after the foundation layer stopped depending on carving types. It should again load a five-phrase list and score a sample .docx the same way a real run does.

Today the test builds a GlobalObjectsScope with options and expects g_appState->phraseList to hold a loaded list. It then calls Count() on it directly. With the layering change, phraseList probably holds a type that foundation code cannot treat as a PhraseList, which is why HdrZIP::ScanDocumentText now needs a static_cast. Loading also probably happens only through a loader that the program root registers. A test that skips that registration gets no list, or an empty one, and the scoring assertions stop meaning anything.

I install the loader with SetPhraseListLoader(&LoadPhraseListFile) before creating the scope, as the root does. The office-props test gets the same treatment for the node type sniffer. I read the count through the typed accessor OptionPhraseList() from the SpecialOptions header rather than casting in the test, and I keep the non-null check on g_appState->phraseList. The test should still pin down that the trace loads 2, that exactly 5 phrases come in, and that the score matches the python reference.